The exchange tests use a "special" label for two unrelated groups of sections. One fixture covers the old master-data sections read into a company: persons, item prices, the old price list and purchase series. Another covers sections stored as block tables: definition and key blocks, the series blocks, group sections and the defaults lookup. Both are called special, so a failing test name says little about what broke. The fixture in this file should be renamed after what it actually tests, so its failures read clearly next to the renamed old-master-sections tests.

This test file defines a fixture named SpecialSections, derived from ExchangeFixture. Its Store helper writes rows of Columns from their texts into a table block and returns the bytes. The tests in it cover several things. Definition and key blocks round-trip through DefCols and KeyCols. The series blocks are written in a fixed order. Group sections name their register and leave the others alone. The defaults file is looked up in the working folder first and then beside the program. The common thread is block-table sections, not anything "special". In step with this, the companion file is moving from special_imports to old_master_sections and its fixture from SpecialImports to OldMasterSections. Keeping SpecialSections here would leave one fixture under the old vague label that the other just dropped.

I am choosing BlockTableSections because Store and every test body work on numbered blocks held as row/column tables. Naming it after one test's subject, such as definitions or series, would mislead about the other tests. I am not changing the test names themselves. Names like DefinitionAndKeyBlocksRoundTripAndRefuseWhatTheyCannotPlace already say what they check, and only the fixture prefix needs to change.

The rename is mechanical. The class declaration and each TEST_F first argument must agree, or gtest will fail to compile. All four TEST_F uses change, and the free helper Groups and the constants DefCols and KeyCols stay as they are. Everything sits in an anonymous namespace, so no other file refers to the fixture by name. Any CI filter or script that selects tests by the SpecialSections.* prefix probably needs a look. This file's own name may still say "special", and whether it should move like its sibling is worth checking too.

No behaviour changes, so no new test is needed. The existing tests should still build and pass under the new fixture name, with the same expectations, for example the damage line and column check in the group test.